The report's link figures show how many packets the impairment deliberately dropped, but not packets the link lost without meaning to, for example when a buffer overflows. A run that silently lost traffic then looks clean. The report should show that count separately.

Today `run` writes the impairment settings (jitter, `loss_pct`, seed) and `link_dropped`, taken from `packets.dropped`, into the figures ahead of the per-flow entries. Dropped packets are the intended share chosen by the loss percentage and seed. Packets the impairment never got hold of, probably because a receive buffer filled up, appear nowhere. A shortfall in the flows then reads as if our side or the browser lost them. I want a `link_missed` figure next to `link_dropped`, filled from a `missed` count on the same counts value. Whether the counts struct already has that field, and where it is incremented, still needs a look.

I keep it separate from `dropped` rather than adding the two together. Otherwise `link_dropped` would no longer match the configured `loss_pct`. It should be printed even when it is zero, so a clean run is shown as clean. The impairment tests now send in batches of 100, so a receive buffer of an unprivileged user's size holds them. A test could also check that `missed` stays zero in those settled runs.